The test harness that launches the daemon can only send the child's standard output to a pipe it captures or to a file it creates or truncates. Tests need to hand the daemon an existing descriptor as its standard output. One case is a pipe the test has filled, which holds the daemon inside its first log write during start-up. Another is a file opened for appending.

Today DaemonProcess::Start copies options.stdoutFile into out.file. OpenTarget then either opens that file or makes a capture pipe, and the child's end goes into childOut. I want a new ProcessOptions field, stdoutFd. When it is 0 or more, the child gets a duplicate of that descriptor as its stdout and nothing is captured. I duplicate it with fcntl F_DUPFD_CLOEXEC into childOut, which is the variable OpenTarget already fills, so whatever later code uses childOut should keep working. I still need to check that the cleanup closes childOut in the parent after the fork as before, because the test keeps and closes its own descriptor. I also clear out.file in this case so the capture path doesn't treat stdoutFile as a target. I leave out.fd untouched, and I still need to check that the capture-reading code skips it when it is -1. A failed dup makes ready false, the same as a failed open.

The test I have in mind fills a non-blocking pipe and then makes the write end blocking. It passes that end as stdoutFd and waits until the daemon's wchan shows pipe_write. Then it sends SIGINT and drains the pipe. It should pin down that the daemon exits with status 0 and that the output after the filler is exactly the start and shutting-down lines. The daemon acting on a SIGINT that arrives during start-up as soon as its loop runs is what this relies on.